The crawler only follows links the classic way. It drops query strings, follows only certain file names and does not fetch page requisites, so many of today's sites come down incomplete. A setting is arriving to switch to today's rules. From the command line it should be easy to reach with a short, readable option that takes "classic" or "today". Any other word should be rejected with a clear message. The option should combine predictably with --set, and the help text should explain it.

ParseCommandLine already has a group for value-taking options (--home, --path, --set, --load, --save). That group reads the value through TakeValue and then dispatches on the name. The --set branch splits KEY=VALUE and appends the pair to o.sets, and those pairs are applied later in command-line order. The new m_nWebRules profile setting is reachable through FindSettingField, so "--set m_nWebRules=1" would probably already work. But it asks users to know an internal name and a numeric code. I want a friendly alias that maps onto the same path rather than a separate option field.

I'll make --web push ("m_nWebRules", "1" or "0") into o.sets. That way it goes through the same validation and application as --set. It also means that whichever of --web and --set comes later wins, with no special precedence rule to document or test separately. The accepted words are exactly "today" and "classic", case-sensitive. Anything else, including an empty value, fails with "--web needs 'today' or 'classic', got '…'". A missing value reuses the existing "needs a value" error. Adding --web to the IsOption chain should keep both the "--web=today" and the "--web today" forms working, as they do for the others.

In the usage text, the --set line should stop saying "Zorone.sav setting", since --set now also reaches profile settings. I'll add a --web entry that names the default, says briefly what today's rules do, and gives the --set equivalent. Tests should pin down four things. Each word maps to the right pair. A bad word gives the exact error. Both value forms work. The ordering with --set holds in both directions.